Matrix multiplication happens for every node drawn and for every draw's matrix upload. Because it is an out-of-line call, each one pays call overhead and cannot be optimized at the call site. It should be as cheap as possible, with unchanged results and aliasing behaviour.

Right now mtMat4Multiply sits in the implementation file next to mtMat4Assign and mtMat4Inverse. The header only declares it. Every caller goes through a function call for what is a fixed 4×4 loop of 64 multiplies and 48 adds, and the compiler can't unroll or fold it into the caller. Because the draw path multiplies per node and again per matrix upload, that overhead adds up. I'll move the body into the header as an inline function and delete the out-of-line definition so there's only one copy.

Other options are link-time optimization or a SIMD rewrite. Both are larger steps. Inlining the existing loop keeps the arithmetic identical, so results don't change at all. The body still computes into a local product before writing *pOut, so pOut may keep aliasing pM1 or pM2, and the header comment should keep saying so. The header then needs the full mtMat4 definition above the function. It already comes first in that header, but I still need to check that the header compiles standalone. I should also look for any C translation unit that includes it, since the `inline` semantics differ there. A test should pin the product order (pM2 applied first) and the aliased cases where pOut is pM1 and where pOut is pM2.